The URL check, the push post and the network request each write a failure into the exchange record in their own way, and they disagree: the URL check's signing-failure path records the failure but never sets the cancelled flag. Every failure should be recorded the same way, in one place, so the records stay consistent.

Today `checkUrl` handles two failures. When signing fails, it sets `result.record.failure` and the explanation, but leaves `cancelled` alone. When the exchange throws, it copies `request->record()`, then sets the failure note, sets `cancelled` from `PostFailure::Cancelled`, and sets the explanation. `NetworkHttpRequest::send` repeats the note-and-cancelled pair, and the push code keeps its own local `noteFailure` taking a number and a description. That is the same rule written three times, and the URL check's signing path has already drifted from it. I'll make one `noteFailure(ExchangeRecord &, const PostFailure &)` visible to all three and drop the local helper. Inside `checkUrl`, a small lambda notes the failure and builds the "验证请求未能完成" explanation, so both paths say the same thing.

In the exchange path, `send` has probably already noted the failure on the request's record, so noting it again after the copy writes the same values. The later `if (!result.record.failure)` still skips overwriting. A test should check that a cancelled exchange comes back with `cancelled` set and the failure's number and description, and that a signing failure leaves the method, URL, failure note and explanation in place.